Starting the display currently takes two entry points, and the start-up code has to run its own polling loop, read the polls environment setting and decide when to hand over to the late start. The display wiring should start itself through one call, so start-up only makes that call.

Today the header declares wire_display_start, which returns 1 once displayStart succeeds, and wire_display_start_late, which spawns a task that keeps asking. The start-up loops over wire_display_start up to displayStartPolls() times, one taskDelay(1) apart. It also parses TAV9_DISPLAY_START_POLLS itself and then calls the late variant. So the polling policy lives in two places, and the late task reuses the int-returning wrapper. I want the display wiring to own all of it. wire_display_start becomes void. It asks up to startPolls() times, with the default of 50 and the same 0..50 environment override. If that fails, it spawns the late task, which uses the same ask loop for kLateStartTicks.

The header comment on the start order and the declarations both need updating, and the start-up calls just the one function. The edge case is TAV9_DISPLAY_START_POLLS=0. It must still send the request straight to the task. A test should pin down that with 0 polls the display still starts late, and that a shutdown sets gLateStop and stops the asking.